When a channel CSV import is rejected outright (for example, a file with a quote that is never closed), the "Nothing was imported from …" message shows a stray literal "%2" between the file name and the reason. The other import messages build their text through several chained substitutions. If the file path itself contains something like "%3" or "%4", later values can land inside the path, or the text can come out wrong. Messages should show the file name exactly as it is, followed by the reason.

In the failure branch of `mnuImportChannels_Click`, the template "Nothing was imported from %1: %2" gets a single `.arg(shown)`. Only the lowest placeholder is filled, so "%2" is left in the string, and the explanation is then appended after it. The placeholder was never meant to be filled here, because the reason is added by concatenation. The right fix is to drop "%2" from the template rather than add a second `arg`. The refusal question and the "Imported %1 channel%2 from %3, cleared %4." summary have a related weakness. They chain `.arg()` calls, and each call rescans the text produced so far. Once `shown` is substituted, a path containing "%3" or "%4" would be taken as a placeholder by the next call.

I'll switch both of those to the multi-argument `arg` overload, which substitutes everything in one pass. That overload only takes string arguments, so the counts go through `QString::number` and the "is"/"are" and "s" words through `QLatin1String`. Rewriting the templates to put the path last would work only by accident of ordering, and it would break the moment someone reorders the text. The "Import the %1 good row%2" button label only substitutes a number and a suffix, never a path, so I'll leave it alone.

The test should exercise the refused-whole path with a file holding an unclosed quote on line 2. It should compare the final message exactly: "Nothing was imported from <path>: line 2: a quote opened here is never closed." That exact match pins down that no "%2" survives. The new file goes first in the queued file answers, so the existing bad.csv and good.csv steps still get their paths in order.